The headless display can only put a key into the buffer at once, before the program under test runs. Because of that, a test cannot model a user who presses a key partway through a long drawing or a pause. For example, there is no way to check that a plot stops at the next colour change after a key typed 100 ms into drawing. Tests need to schedule a keypress for a given moment on the virtual clock. It should arrive exactly when the clock reaches that time through pauses or paced pixels, never early, and only once.

Today the headless state keeps a virtual clock. Pause adds a finite positive number of milliseconds to it. NotePixel adds kPixelCostMs, 0.025 ms, for each pixel that hits the area, but only while the window is open. HeadlessPressKey calls PutKey straight away, so every key is already waiting before the code under test looks. Nothing ties a keypress to the clock. That is why a mid-drawing interrupt can't be expressed.

I'll hold a queue of pending keys, each with a target clock time, and keep it sorted. After every clock advance, in both Pause and the open-window branch of NotePixel, I deliver every entry whose time is at or before the clock, earliest first. Each delivery goes through PutKey. The buffer keeps only the newest key, so a later key replaces an earlier one, just as two keys typed before the program looks would. I considered checking the queue in ReadKey instead. Delivering at the advance is better because the clock only moves in those two places and the buffer semantics stay in one spot. Inserting after any entry with an equal or earlier time keeps scheduling order for ties, so the later-scheduled key wins. A NaN time is dropped, since NaN compares false both ways and could never become due. Pause keeps ignoring NaN, non-finite or non-positive values, so those never trigger delivery. Pixels that miss, or land while the window is closed, cost nothing and deliver nothing. A TAB goes through PutKey, which probably still ignores it.

HeadlessReset must clear the queue along with the rest of the state. That needs a look: if the reset replaces the whole struct, it already clears it. A new public entry point, HeadlessPressKeyAt, needs declaring in the header.

Tests should pin several things. A key arrives at exactly its time, not 0.01 ms before. It is delivered once. Keys arrive in time order, and at equal times the later-scheduled key wins. TAB and NaN are ignored. A due key overwrites a pending immediate one. Reset forgets the schedule. Closed-window pixels leave the clock alone. In plotting, a key landing mid-draw should stop the figure at the next colour change.